The form still does the replay of the recorded command list itself, through `RedrawWindow`. That mixes the window with the command interpreter, so replay can't be tested or reused apart from the form. Replay should live with the command executor, and callers should reach it there. It must behave as before: it redraws recorded lines point for point and arms no digitizing tool when it replays a map command.

Today two of the mouse tests call `form_->RedrawWindow()` after clearing the map box with `Cls()`, and a third calls it right after appending a command to `ListFunctions`. They expect three things: the replayed picture equals the one drawn live, the line through the picked points shows `kDarkRed` pixels at the sampled spots, and a replayed "Draw Map Line" leaves `MouseMode` at 0 and `PendingMapCommand` empty. That puts replay on the form, next to `commandList()` and `drawing()`. I want it owned by the executor, reached through `form_->executor()`, so the form only hosts the widgets. Keeping a forwarding `RedrawWindow` on the form would be less churn, but it would hide where replay really lives. So I am updating callers directly, and these tests are among them.

The executor probably needs its own view of which window is current during replay. That fits the new module-level `WindowCurrent`, which starts at -1 as a "no window" value. I still need to check how it gets set before replay and whether other callers of the old form method remain. The tests should keep the same assertions through `executor().RedrawWindow()`: identical pixels after replay, comma-joined picks drawn correctly, and no tool armed by a replayed digitizing command.